Several analysis test files each keep their own identical copy of the helpers that turn a card name such as "AH" or "PP" into a card code and build a five-card dealt hand. Each copy can drift from the others. The tests should share one definition, and their behaviour should not change.

In this test file, `card` maps the name "PP" to `core::JokerCode`. Any other name is read as rank letter then suit letter and encoded with `core::cardCode` under `RankOrder::AceFirst`. `hand` wraps five such names into a `DealtHand`. A second analysis test carries the same two functions word for word, so there are two copies of one parser. I'll move them into a shared test header under the analysis tests, in an `analysis_testing` namespace, and pull them in here with using-declarations. That way `analyse` and the other calls keep their unqualified `card(...)` and `hand(...)` and need no edits.

The other test file gets the same treatment. The shared version must keep the "PP" check and the AceFirst order exactly as they are, because the expected values in every hand depend on those codes. This file's own `<string>` include may no longer be needed, but that needs a look. No new test is needed. The existing analysis tests should pass unchanged, which pins down that the shared helpers encode the same cards.